In the main window, clicking the company's name in the side panel only hands the profile back to its window and leaves the main area empty. Clicking the company logo does not open anything either. Both should open the company's configuration in the main area, and the logo should open it on its logo section. The area's height should follow whichever section is expanded. Separately, the banner's update indicator never reflects the wizard's update check, so users are not told when an update is available.

Today the test for the side panel ends with a click on TxNombreEmpresa, and it expects the active window to become nullptr and the profile panel to return to its parent. That pins down the current gap: the company name clears the main area and shows nothing. I am wiring a company configuration view, owned by the main window and reached through an accessor such as empresa(). Its TxFondo becomes the active window, just as the profile's panel does. Its height comes from getHeight(), and that height changes as collapsible sections open. The main area's minimum height has to track it the way it already tracks the profile when a phone row is added. Opening a section grows the view by that section's height minus the collapsed height, measured from the closed state. That gives the test an exact value to check rather than just "bigger". The logo click reuses the same view but opens the Logo section, and afterwards the area height must again equal getHeight().

For the update indicator, the wizard already emits actualizacionDisponible. The simplest fix is a direct connect from that signal to ImgUpdate's setVisible. A lambda or a polling method in the main window would add nothing. The test should emit true, false, true in turn and check isVisibleTo on the main window each time. Going back and forth proves the indicator hides as well as shows.

Other things must move too. The include for the company form is one. The screenshot tool is another: it can step through each section title and capture it. The profile must still go back to its own window when the company view takes its place, so the test keeps that assertion.